The board tests still carry a data-grid test that pins down a temporary behaviour: its own comment says the board's grid only takes the rows scripts bind and draws the first of them "until the grid component comes". This ties the board's test suite to a stop-gap. The board tests should stop asserting how a data grid takes, shows and draws bound rows. What a grid does with bound query rows probably belongs with the grid's own tests.

Today `DataGridsTakeTheRowsScriptsBind` opens a version 2 file with one `ObjetoDataGrid` named G1 and checks several things. It looks up `CtrlDataGrid.at(1)` and expects the geometry QRect(10, 10, 200, 100). It casts the widget to `DataGridBinding` and expects no data source at first. It then binds a 2×2 `QStandardItemModel` with headers Hora and Variable and checks five more points: the data source is set, the row count is 2, column 1 is visible, column 2 is not, and the grabbed image changes. The comment marks all of this as an interim arrangement for `Func.Consultar` until a real grid component exists.

I could rewrite the test against whatever the grid becomes. But this file is about the board: labels, text boxes, buttons, combo boxes and z-order. Column visibility and drawing bound rows are the grid's business. So I am dropping the test here rather than updating it. That way this file stops depending on the `DataGridBinding` interface. `QStandardItemModel` only served this test, so its include goes too. The remaining tests still use `QComboBox`, `QImage` and `QLineEdit`, so those includes stay.

Two things are lost with the test. One is the check that a data grid on the board gets its twip-to-pixel geometry and lands in `CtrlDataGrid`. The other is the binding contract scripts rely on. I still need to confirm that both are covered elsewhere, probably wherever the grid itself is tested, or that they are added there. Otherwise they go untested.